The manoeuvres the car can be asked to perform are listed by hand in several places: the drive log's request and mission flags, the report's flag chart, and the order in which the frame step picks one request over another. Adding or renaming a manoeuvre means editing each list and keeping the bit layout consistent. One forgotten edit gives silently wrong logs or charts. I want one description of the manoeuvres that all of these follow, with mistakes caught at build time. Logs already recorded must still read the same. The drive log library should also stop depending on the frame step and car_lib.

Today kFlagFields in the drive log header is a literal array of ten rows. First come the four requests: horizonParkingRequest, verticalParkingRequest, passRequest, roundaboutRequest. Then come the six mission end flags. packFlags and unpackFlags treat row i as bit i of a 16-bit word and count rows with sizeof arithmetic. The report's flag chart repeats the request names and reads f.requests[0..3] in a different order: roundabout, horizontal parking, vertical parking, pass. That order is presumably the frame step's priority. So the same facts live in at least three hand-kept lists, and only convention links them.

I want kFlagFields derived from the manoeuvre table, kManoeuvres in manoeuvres.h. Each ManoeuvreRow already knows its request member, its mission member, their names, and the bits they occupy, requestBit and missionBit. Deriving the table from kManoeuvres is better than keeping the literal array and asserting it matches, because the positions come from the row itself. The table can then be listed in priority order without the bit layout following that order. That matters: bits must stay where they are, or logs already recorded decode with the flags swapped. So the table's bit numbers have to reproduce the current layout, requests in bits 0 to 3 and mission flags in bits 4 to 9. That still needs a check against manoeuvres.h.

The count comes from a constexpr lambda: two flags for a row with a request, one for a row without, such as downhill or emergency. A static_assert keeps it within 16 bits. The array is then filled by bit position inside another constexpr lambda. Because the array is exactly kFlagCount long, any collision leaves some slot with a null name, and the second static_assert rejects that. A bit at or past kFlagCount would be an out-of-bounds write in a constant expression and fails the build as well. packFlags and unpackFlags switch to kFlagFields.size(), since it is now a std::array. The report chart builds its request rows from kRequestRows and kRequestCount after the vision flags, instead of its own four lambdas.

The header now needs manoeuvres.h, and without Recorder it no longer needs the FrameStep and Sensor forward declarations. Those exist only for Recorder. Recorder ties the log library to frame_step.h and car_lib.h through CarLib_SetObserver and step.see/act. With the manoeuvre table now included here, keeping Recorder would probably pull the frame step into anything that only wants to read or write logs. So I take Recorder out of this header, and its implementation out of the source file, and drop the car_lib.h and frame_step.h includes. Its behaviour has to live on elsewhere unchanged: open, the two run overloads, recordAct, the observer, and the report-once failure message. Every caller needs its include updated.

Edge cases: a row with no request contributes only its mission bit, and its requestBit must be ignored. The frame step must still choose one manoeuvre when several requests are set. A row with a request but no run function would leave a requested manoeuvre with nothing to call.

For tests, I want one case where several requests are set at once. The step must make exactly the calls of the highest-priority manoeuvre: roundabout over the parkings, horizontal parking over vertical, vertical over pass. It must also leave the same Mission as calling that manoeuvre directly. A table test checks that request and run are either both set or both absent on every row. The existing round-trip and reader tests should confirm packFlags keeps the old bit positions, so old logs still decode correctly.